When a band's handle on the EQ graph is dragged sideways quickly, the frequency overshoots. The mouse can report several moves before the graph paints again, and the band then travels further than the pointer did. On a slow machine or with a fast mouse, the band no longer follows the hand. A drag over a given distance should move the band's frequency, and its gain, by the same amount however often the screen repaints during the drag. The tests should cover this and should also keep the handle positioned the way a real screen would.

Today filter_drag::mouseDrag takes the horizontal offset as e.x minus half the handle's width and turns it into frequency steps. That only works if the handle already stands at the band's current frequency. The graph moves the handle to the new frequency only when it paints. If several drag events arrive before a paint, each one measures the pointer against the stale handle position. Steps that were already applied get applied again, so a quick drag overshoots. The vertical part uses dy = e.y - lastY, which is relative to the last event, so gain is not affected.

The fix in filter_drag asks the parent EQGraph where the handle will stand (handleLeft for the band). It subtracts the difference between that and the current getX from e.x before computing dx, so the pointer is measured from the handle's future position. I prefer this to forcing a synchronous repaint or moving the handle inside mouseDrag. The graph already owns the mapping from frequency to column, and the drag code should not duplicate it or depend on paint timing. If the parent is not an EQGraph, the shift is zero and the old behaviour remains.

The test fixture has to change with it. The drag now compares the handle's real position with handleLeft, so band() must leave the handle where a painted screen would put it. After setting type, freq, gain and Q, it calls peqTab->changeListenerCallback on the node so the graph learns the band, then renders the page with uitest::render from UiTestImages.h. Otherwise the handle would sit at a leftover position and the first drag would carry a spurious offset.

The sideways test currently drags to x 5 and then to x 8, expecting "left of centre" and then "at the centre: nothing". Those coordinates mean "relative to the handle as drawn". After the first step changes the frequency, I render before each subsequent drag so the handle moves to the new frequency. The test's intent stays the same: the centre really is the handle's centre.

The new test should pin down the actual bug. It does a 40-pixel drag in one-pixel events, once rendering after every event and once with no paint in between. Each event gives the pointer in handle coordinates, measured from the handle's current getX/getY, like a real mouse over a handle that may not have moved yet. I run it sideways right, sideways left, and diagonally. In all three cases, both variants must end at the same frequency step and gain. The frequency must move about 36 steps for 40 pixels (1.1 px a step, tolerance 2), and gain must land at -10 dB times dy. Every run starts from band 2 at step 300 with 0 dB gain, and each drag ends with a mouseUp.